The KESTRANE_ALL_ROWS macro sits on one very long line that runs well past the column limit the rest of the code follows. It is hard to read, produces noisy reviews, and trips formatting checks. It should be wrapped to match the project's formatter output, and the rows it expands to must stay exactly the same.

Right now KESTRANE_ALL_ROWS is a single-line definition that chains the eight group macros, KESTRANE_ROWS_01_07 through KESTRANE_ROWS_50_56, each invoked with X. Together they cover rows 01 through 56 in order. Later code, such as the KESTRANE_COUNT_ROW helper in row_list_detail, depends on that expansion, so the wrapped form has to keep all eight groups in the same order. The only fix is to break the line with backslash continuations.

I could hand-wrap it with one group per line, which would read better. But the project's formatter would probably reflow it again, so I am going with the layout the formatter produces, continuation backslashes aligned in one column, so that formatting checks stay clean. The main risk is a missing or trailing-space backslash, which would split the definition. The row count computed through KESTRANE_COUNT_ROW must stay the same, and a static check on it would catch a lost group.